Zooming the preview stops working on large pictures. Once a zoomed picture would reach about 1300 × 640 pixels, the step is refused and the factor quietly drops back to 1.0. A wide or tall snapshot therefore cannot be enlarged. One wide enough cannot even be shrunk, because every step is refused.

Every factor from the smallest to the largest should be shown, whatever the picture's size. Zooming about a point, such as the one under the mouse, should keep that part of the picture in place. Resizing the window should set the scroll bars up for the new view without making the picture jump.

Today `redrawImage` floors the original size times `mZoom`. If the width reaches `kZoomWidthLimit` (19500) or the height reaches `kZoomHeightLimit` (9600), it resets `mZoom` to 1.0, rereads the original size and returns false, leaving the picture area and bars untouched. This causes the odd behaviour: a 1400-pixel-wide snapshot is already past the limit at 1.0, and one 1800 pixels wide is refused even at 0.75. I could raise the limits, but any fixed cap just moves the problem. The comment I intend to put in the header says the picture area draws only what the view exposes. I still need to confirm that, and if it holds, the cap has no reason to exist. So I drop both constants and the refusal, and `redrawImage` always returns true. Callers that act on a false return need a look.

Without the refusal, the bars need more care. At present `redrawImage` only moves them to 0 and does not rebuild their ranges, even though the range and step depend on the overflow. I reset `mLeft` and `mTop` and call `setupBar` for both bars. For zooming about a point, I record the fraction of the old picture under (x, y). I guard against a zero size with `max(1, …)`. Then I apply the factor and move each bar to the value nearest the wanted left or top. That value is rounded half-even and clamped to 0 and the bar's maximum. Because steps become ten twips past 100 twips of overflow, "near" is the best I can do. Forcing `bar.value` to -1 makes `setBarValue` always move. The enabled flag is kept through setup and decided by the view's inner size. Window resizing reuses the same helper with the current left and top.

Tests should pin down every factor being reached on a 1400 × 2000 picture, with a width of 57744 at 2.75. A further step up should return false. Stepping down should reach 0.25, and 1.0 should give 20998. I also want tests for a point staying put after zooming and for a growing view. The old size-limit tests go.